The resistor form draws its resistor (body with end caps, bands, leads) and the circuit boxes with painting code and layout constants that live inside the form's widget. That drawing cannot be reused or checked apart from Qt. The same pieces should come from the core's drawing description, in the same places and colours, so the form only paints what the core describes.

Right now ResistorPart carries its own Kind enum (Body, Band, Lead, Box) and a QColor fill. Its paintEvent builds the cylinder shading with a QLinearGradient and the capped body outline with a QPainterPath. The form file hard-codes the geometry in kBodyLeft, kBandX, kBandW, kLeadY and similar constants. The form also has a drawCircuits member. So the resistor's shape knowledge is split between widget painting and form constants. The capacitor drawing is already moving into its own core header, and the canvas is gaining shared painting. I want the resistor to follow that pattern.

My plan is for ResistorPart to take a ResistorPiece from a new core resistor_drawing header and store its fill as drawing::Rgb. fill() still returns a QColor, converted through ui::toQColor, so callers that compare colours keep working. setFill skips the repaint when the colour is unchanged. barX now reads band positions from resistorLayout().bands, and controls are placed from PieceBox values. I drop drawCircuits from the header, and its body probably needs checking wherever it is still called. A test should pin the layout boxes for body, bands and leads, so the parts and the band bars land where they did before.